The S7 protocol access dialog cannot check its entries against the live controller. Today the user has to leave the table, change to another tool and then come back. The KNX side already has an online check. The S7 table should get a "Check online" command in two places: as a button next to the usual row buttons, and in the grid's context menu. Any cell still being edited should be taken into the table before the check runs. Otherwise the check works on stale values. The caption and tooltip must follow the language switch like the other buttons do.

Table_Editor builds a fixed set of buttons at present: OK, Cancel, Del Row, Ins Row, Copy Row and Paste Row. Layout_Buttons places them in a row starting at x 16, 118 pixels apart, and Set_Lang fills in their text and hints from the look tables. A dialog can add entries to Menu(), but it has no way to add a button of its own. A dialog that wants an extra action such as the S7 online check therefore has nowhere to put it. The sensible fix is a general hook on Table_Editor, not S7-specific code. The S7 side can then call Add_Check_Online from Make_S7_Access in the step table.

Add_Command stores a Command holding the caption, hint, object name and action. It wraps the action so that it runs through Run_Guarded and only after Commit_Edits() succeeds. The same wrapped callable drives both the menu entry and the button, so the two paths behave the same way. The order of construction is an edge case. The command may be added before Build_Contents runs, so the button is made there after the standard ones. Or it may be added after the dialog is built, so when Built() is true I make the button at once and re-run Layout_Buttons and Set_Lang. Layout continues the same spacing, starting from slot 6. Command_Button looks a button up by name and returns null before the dialog is built. A caller or test holding the pointer must allow for that.

The header needs the Command struct, the vector and the declarations. Two of the KNX check strings are renamed to Knx_Check_*, probably to make room for S7 texts, and their callers follow the rename. Tests should confirm several things: a command added before and after the build each gets a button at the position after Paste Row; both the button and the menu entry commit the open edit before the action runs; a failed commit skips the action; and the text updates on a language change.